The MPEG video measurer counts every picture start code as a frame. A file cut inside an open GOP begins with B-pictures that refer to a picture the file does not contain. Decoders such as ffmpeg's and GStreamer's drop those pictures, so for such a file our count is higher than the number of frames the engine actually shows. Frame numbers and cue checks then disagree with playback. The count should equal what a decoder gives out, the same figure ffprobe -count_frames reports, and a test should cover it.

Today VideoScanner increments pictures_ whenever a start code is followed by 0x00. It also reads the frame-rate nibble four bytes after the first sequence header. That is a count of coded pictures, not displayed ones. Decoders skip the leading B-pictures of an open GOP until they hold two reference pictures. A file cut mid-GOP therefore comes out a few frames short of our number, and the engine's frame numbering drifts against the measurement.

Fixing this means reading more header bytes. The picture header carries the coding type in bits 3–5 of its second byte. The GOP header carries the closed_gop flag as bit 0x40 of its fourth byte. I'll replace the single-purpose wantRateByte_ countdown with a small buffer. After a start code it collects 2 bytes for a picture, 4 for a GOP, and 4 for a sequence header only while the rate is still unknown, then interprets them. The payloads of a program stream can split anywhere, so the collection has to run byte by byte across Feed calls, just as the start-code window already does.

The rule: a B-picture is dropped when fewer than two I/P pictures have been seen and the current GOP is not closed. A closed GOP keeps everything. An I-P-only open GOP keeps everything too. The header comment should describe the new count.

The test builds a minimal stream: a 25 fps sequence header, one GOP with the closed flag set or clear, and pictures of given types in coded order, each followed by a slice start code. The expected counts are:
- IBBPBBPBB with a closed GOP gives 9.
- The same open gives 7, because the two leading Bs drop.
- The open case wrapped in a program stream also gives 7, which exercises split packets.
- IPPPP open gives 5.